When the host terminal sends a NUL byte (Ctrl-@), the key decoder passes it on as a bare 0. A DOS program then waits for a second scan-code byte that never arrives. NUL should reach the PC as the Ctrl-@ key, the way a real PC keyboard produces it.

Today decode_host_keys handles every byte that is not ESC as a plain character. It only maps 0x7F to 8 and '\n' to 13, so a NUL goes out as key value 0. On a PC, character 0 means an extended key: DOS raw input returns 0 first and the scan code on the next read. A lone 0 with no scan code leaves the program waiting for a byte that never comes, or makes it read the next real key as the scan code. Ctrl-@ on a PC keyboard is character 0 with the 2 key's scan code, 03h.

The decoder already encodes extended keys for escape sequences as k_extended_key plus a scan code. I'll add a NUL case before the non-ESC branch that pushes k_extended_key + 0x03 and moves on one byte, and give the scan code a named constant. The test should check that "a\0b" decodes to 'a', 0x103, 'b'. Using a string_view with an explicit length matters, or the NUL would end the string.